When typical-year sources are EPW files, each file is taken to be one actual year, and its year is read from the first data hour alone. A typical-year EPW, whose months come from several different years, is therefore accepted as if it were the year of its first hour. It then quietly feeds a new typical year with mixed data. Such files should be refused. The refusal should name the file and list the years found in it. A genuine single-year file, including one whose hours run on into the following year, should still be accepted under the right year.

Right now `readEpw` imports each file with `ImportEpw` and then calls `epwFirstYear`. That helper reads through the header to the first data line, parses the leading field as the year, and insists on a comma after it. Any file whose first hour parses is accepted, and its year is that first hour's year. When the first data line does not parse, the user gets `epwRefusal("[9행의 연도 위반]")`, which names the line and the year but not the file. A TMY-style file is the real gap. Its months are stitched together from different years, yet its first hour carries an ordinary year, so it passes.

I want to look at every data hour, not just the first. Checking only the first and last lines is tempting, but it would miss a stitched file whose ends happen to agree. So I'll count hours per year while tracking whether the years ever go backwards. A file counts as an actual year only if three things hold: the years never decrease, there is at least one hour, and either one year appears or exactly two consecutive years appear. The second case covers a year that runs its last hours into the next. The year returned is the one holding most of the hours. `std::max_element` keeps the first maximum, so on an exact tie the earlier year wins. That needs `<algorithm>`, and `<map>` probably needs a check that it is already included. The header skip stays keyed on `kEpwHeaderLines`. A data line whose year does not parse still returns nothing. The import has already read the file, so that path should be rare.

The refusal should move to a new message that takes the file name and the sorted list of distinct years seen. The years fill in whenever the whole file reads through, which is what lets the message show a TMY's 2011, 2015 and 2023. That message belongs in the messages file and its header. I also need to pass it `fileName(paths[i])`.

Tests should set up two single-year EPW files, a copy of one of them, and a stitched TMY. The TMY must be refused with the listed years. The copy should hit the existing overlap refusal. The two good files, given in reverse order, must yield the right station with 2021 first. The leftover-files check in the command test has to list the new fixtures.